The timer handler, the tray icon handler and the HTTP getters' dispatcher each have their own copy of the same "one shared hidden-window object per process, created by the first user and gone with the last" code. The copies can drift apart, and adding another kind means writing it yet again. I want one shared mechanism that all three use, and their behaviour should stay as it is.

Today TSimpleTimerHandler::Acquire keeps a function-local weak_ptr (Shared()). It locks that weak_ptr to reuse a live handler, or else makes a new one with the private constructor and stores it. CurrentWindow locks the same slot. THTTPGet::Dispatcher and TTrayIconHandler do the same thing inline. The UtilityWindow header has a SharedUtilityWindow<Tag>, but it only shares a bare TUtilityWindow built from a handler. These kinds keep state next to the window, such as the timer table and the getters map, so that template can't hold them. I'm replacing it with SharedPerKind<Kind>, which hands out shared_ptr<Kind> from a per-kind static weak slot, and I'm having each handler derive from it.

The constructors stay private. I'm making SharedPerKind<Kind> a friend so that `new Kind()` compiles. CurrentWindow switches to Current(). The slot is static per instantiation, so kinds don't collide. A test should check three things: two Acquire calls return the same object; dropping the last holder destroys it and makes CurrentWindow return null; and the next Acquire builds a fresh one.